Several test fixtures each build the same surroundings by hand: a temporary settings file, the rate and save-name settings pointed at it, stepped timers made current, and scripted dialogs, each with its own teardown that has to undo all of it. The copies already drift apart. This export-counting fixture should get the same surroundings from the one shared place, with its current behaviour unchanged.

Today this fixture holds a QTemporaryDir, a QSettings on "brindle.ini" in IniFormat, a SteppedTimerSource and ScriptedDialogs. SetUp points BLRate and SaveNames at the settings and makes the timers current, and TearDown clears all three. Another header already has a ToolSurroundings struct that does this work in its constructor and destructor. But it always installs a stepped null sound output and a clock that stands still, and this fixture installs no player setup at all. So I am moving that struct into its own header and giving it options: whether timers are stepped, which sound to use, and whether the clock stands still. Here I pick stepped timers, Sound::Own (probably meaning it leaves the player setup as it is), and no still clock, which matches what the fixture does now.

I keep settings, timers and dialogs as reference members bound to the surroundings, so the test bodies don't change. They are declared after the surroundings member, so they bind to members that already exist. The setup now runs when the fixture is constructed rather than in SetUp, and the teardown runs at destruction rather than in TearDown. Tests should still see a fresh settings file and stepped timers, and no globals should be left set once a test has finished.